The PNG reader and the code that checks a PNG's header against its image data each need to walk a file's chunks. Today only the reader has that walk, written inline, so any other code that needs the total of the IDAT data would have to copy it, and the copies could drift apart. I want one walk that every part uses, so they all agree on where the walk stops, on what counts as a cut-short file, and on which IDAT bytes belong to the picture. Refusals and decoded pixels should stay exactly as they are.

Right now ScanPng walks the chunks itself. It starts after the signature and keeps going while at least a length and type remain. It stops at IEND without reading it, and it refuses any chunk whose stated length runs past the end of the file. Along the way it records the first IDAT, the IDAT total, any empty IDAT, the header, PLTE and tRNS. PngImageData then walks again from firstIdatAt up to lastIdatEnd, using the local Chunk and ChunkAt helpers, and copies out every IDAT's data. So the stopping and cut rules exist only inside ScanPng, and PngImageData depends on two offsets that ScanPng had to compute for it.

The header and size-checking code needs the same IDAT total without running the whole scan. The honest fix is to move the walk next to ReadBe32 and ReadPngHeader. That means a WalkPngChunks that hands each chunk's offset, type and data to a callback, and reports whether it ended cut, with the offset and stated length. A small PngImageDataBytes on top of it gives the total. I could instead export Chunk and ChunkAt and have each caller write its own loop, but the loop is exactly the part that has to agree everywhere: the IEND stop, the overhead check, the "ends inside length and type is left to the library" rule. A callback keeps all of that in one place. A std::function call per chunk costs nothing worth counting next to decoding.

ScanPng keeps all of its bookkeeping inside the callback, and the refusal moves to after the walk. It keys on end.cut and keeps the same message text, built from end.at and end.length. The local Is, Chunk and ChunkAt go away. PngChunk::Is now compares with both ends of the type span, so a short span can't be read past. PngImageData just walks the whole file and copies IDATs. The walk stops at IEND, so it sees the same IDATs as the firstIdatAt-to-lastIdatEnd range did, including any separated by other chunks. It ignores the walk's end, which is fine because ScanPng has already refused cut files by then. Once nothing sets lastIdatEnd, the PngChunks declaration and anything else that reads that field still need a look, probably to drop it.

A few edge cases need care. A file that ends partway through a length or type ends the walk uncut, as before, so it is still passed to the library. A chunk whose length exceeds what is left, counting its CRC, is still refused at its own offset. Nothing after IEND is visited, so a stray IDAT there adds to neither the total nor the data. The IHDR test still requires offset equal to the signature size and exactly kPngIhdrBytes of data before it trusts ReadPngHeader. PLTE and tRNS are still only taken before the first IDAT.

The walker also guards bytes.size() >= at before subtracting. The old loop could overrun only at its start, in a file shorter than the signature, because it only advanced past a chunk it had already checked. The extra guard keeps the subtraction sound for such a file too, for any caller.

Tests should pin down a few things. The refusal text and byte offset for a chunk cut inside its data must be unchanged. A file cut inside a length or type must not be refused by the scan. IDATs split by an ancillary chunk must decode the same. An IDAT placed after IEND must be ignored by the scan, by the copied data and by the new total. The total the new helper reports must equal the total ScanPng accumulates for the same bytes.